The update period's default value and the way its text is parsed are repeated in several places that don't agree. Startup rejects a leading plus sign such as "+10" and falls back to the default, while saving the company settings accepts it. I want one consistent behaviour everywhere.

The same rule is written three times. The CLI's SettingsGet hardcodes "5" as the fallback for kPeriodoActualizacion. TArranque::LeerPeriodoActualizacion also hardcodes "5", parses with std::from_chars and falls back to 5. ConfiguracionEmpresa has its own LeerPeriodo, which skips a leading '+', and a file-local kPeriodoPorDefecto. Because of this, a stored "+10" means 10 in the company settings but 5 at startup. Any change to the default would also have to be made in every copy.

I'll move the default, in both number and text form, into a shared Periodo.h along with one parser. The parser returns std::optional, so each caller can decide with value_or what an invalid value means instead of having the default hidden inside the parser. I'll also add a helper that converts the period to milliseconds in 64-bit arithmetic. This file then only needs to include the header and use kTextoPeriodoPorDefecto. Tests should check that the parser handles "5", "+10", "", "abc" and "5x", and rejects values that don't fit in int32. They should also check that `settings get` with nothing stored still prints the default, and that startup gives the same result as the company settings for "+10".